Several lines in the uninstaller source do not match the project's formatter. The uninstall registry key format string runs past the column limit. The folder-ID table in SystemFolders is hand-aligned into columns. Two wrapped expressions, the read-only attribute reset in RemoveFile and the copy's command line in RunThroughCopy, break in places the formatter would not. Running the formatter therefore rewrites this file and clutters later reviews. The file should be brought to the formatter's output with no change in behaviour, matching the other sources and tests being reformatted with it.

The uninstaller works. The problem is only layout. kUninstallKeyFormat is declared on a single line that is too long. The ids array in SystemFolders packs fourteen CSIDL values into hand-aligned columns. RemoveFile wraps its SetFileAttributesA call after the bitwise OR, with the second operand indented under the first. RunThroughCopy builds its command line with breaks after " /RUN:" and after the first to_string. Every one of these differs from what the formatter produces, so any edit nearby drags unrelated reflow into the change.

The cause is probably that these lines were written or touched by hand without the formatter being run. The formatter cannot keep the manual columns in the ids table. For this table, once the elements no longer fit on one line, it puts one per line. For the long string and the SetFileAttributesA call, it breaks at the assignment or at the first argument and fills from there, and it breaks the command line after copy and fills from there.

I could tune the formatter's configuration or wrap regions in format-off markers to keep the aligned table. That would leave one file styled differently from the rest. Other sources are being reformatted in the same pass: the install-list and uninstall-plan test initializers, the machine-state collection and the full-installation test assertions. So I simply accept the formatter's output here too.

The edge case to be careful about is that nothing semantic moves. The ids array has to keep the same fourteen identifiers in the same order. SystemFolders iterates it and protects each resulting path and its parents, and a dropped entry would quietly weaken that protection. The SetFileAttributesA argument stays (attributes & ~FILE_ATTRIBUTE_READONLY) | FILE_ATTRIBUTE_NORMAL. In RunThroughCopy the concatenation must stay byte for byte the same. That means the quoted copy path, " /RUN:", the self handle, a colon, the write-end handle, the optional " /S", then the quoted folder. The copy parses that string, so a lost space or quote would break the hand-off. The uninstall key format keeps its "%s" placeholder and its escaped backslashes, now as a string on its own continuation line.

Nothing else in the file needs to change with this. The constants kDeleteTries and kDeleteRetryMs, the retry loop in RemoveFile and the DuplicateHandle call stay as they are. The companion formatting in the other files is independent. The new uninstall mode of the driver program, which reads UninstallString and InstallLocation from the registry, does not depend on any of this.

No new test is needed, since behaviour is unchanged. The existing ones should still pass. That includes the removal-plan and final-message unit tests, and the full-installation test that starts the Control Panel uninstall command, answers the final message box and expects the copy's exit code of 0. That test is the one that exercises the RunThroughCopy command line end to end. I also want a second formatter run over the file to report no further changes.